When the bash completion completes a "@FILE" argument to --expect-sha256, and bash has split the '@' into its own word, the candidate it offers is the bare file name, without the '@'. The result should be the same as when "@SHA" comes as one word: "@SHA256SUMS". That way the user gets the same completed word whichever way bash split it.

The test CompletionOffersWhatEachOptionTakes drives the bash completion with command lines where the words come as bash splits them. '@' is a word break for bash, so "--expect-sha256 @ SHA" reaches the completion as three words. Today that case expects "SHA256SUMS" while the unsplit "@SHA" expects "@SHA256SUMS". The split case therefore completes to something that drops the '@' marker, which probably changes what the option receives. The completion script needs to notice that the word before the current one is a lone "@" following --expect-sha256 and prefix its file candidates with '@'.

I also need to check how bash inserts a candidate that begins with '@' when '@' is a word break. The candidate probably has to be trimmed or handled the way "@SHA" already is, so the command line does not end up with "@@". The test should pin both spellings to "@SHA256SUMS" and keep the empty-word case producing nothing. --report should still give plain file names, and the comment should say the split form is offered whole.